When a record is written to CSV under a plain-safe delimiter, every cell that is not a BSTR first makes room for a short cell. That happens even for value types that the short-cell writer never handles, which then fall back to the general path anyway. Room should be made only for types that can actually be written short, and the output must stay byte-for-byte the same.

In `csv_file::append_record`, the fast branch calls `room(ole_variant::short_cell_room)` whenever `plain_safe_` is set and `vt != VT_BSTR`, and then tries `f->put_short_cell(o)`. Only some types get a short cell, probably empty/null, the integer widths, `VT_DATE` and `VT_DECIMAL`. For every other type, the room is reserved for nothing, and the cell then goes through `append_utf8_cell`. Reserving room probably has a cost, such as growing or flushing the line buffer, and it is wasted on cells that take the slow path. Excluding BSTR alone is the wrong test.

I'll add a small helper in the anonymous namespace, `may_be_short(VARTYPE)`, that lists exactly the types `put_short_cell` may write, and use it to guard the call to `room`. This keeps the call site readable, and the list sits in one place next to the part-size constants. The risk is that the list drifts from `put_short_cell`. A type missing from it only loses the fast path, but the list still needs checking against that function. `put_short_cell` can still return null for a listed type, and that case keeps the existing fallback. Tests should compare whole lines that mix received text, i4, dates and decimals under several delimiters against the per-field rule, and should cover decimal mantissas at each power of ten so that every digit count is exercised.